Three picture tests (patient windows, start-up and settings windows, document windows) each keep their own private copy of the same helpers. Each has a way to build a fresh window for a data row, a way to list which labels currently hold a drawn picture, and a metatype declaration so the builder can sit in a test table. The copies differ slightly in name, signature and ordering, which makes the tests harder to read side by side and easy to let drift apart. I want a single shared set of these helpers used by all of them. The tests should check exactly what they check today.

Right now this patient-window test defines its helpers in an anonymous namespace. `Factory` is a `std::function` returning a `std::unique_ptr<QWidget>`. The template `make<W>()` wraps `std::make_unique<W>()` in a lambda. `drawnLabels` walks every `QLabel` child and collects the object names of those whose pixmap is not null. `Q_DECLARE_METATYPE(Factory)` lets `QTest::addColumn` and `QFETCH` carry the factory through the data table. The test uses these to check that a freshly made window holds no drawn picture, and then that the expected labels are drawn once it is grabbed.

The other two picture tests carry near-identical copies, but they are not quite the same. The settings test's factory returns `std::unique_ptr<Form>`, not `QWidget`. Its template is called `factory<T>()`. The document test names its alias `Make`, takes the widget by reference in `pictured`, and sorts the names before returning them. None of this difference is intended; it is just copy-paste drift. So I am putting one alias, one window builder and one picture lister in a shared support header next to `doubles.h`. The alias is `testing::WindowFactory`, the builder is `testing::window<T>()`, and the lister is `testing::drawnPictures`. All three tests will include that header.

I could leave one test's version as the canonical one and copy it into the others, but that is what produced the drift in the first place. I could also fold the helpers into `doubles.h`, but that header is about test doubles, and these helpers are about looking at drawn pictures. A small dedicated header keeps that separation. `hasDrawing` stays local here: it is specific to this test's check that a picture is more than a single flat colour, and nothing else uses it.

The metatype declaration has to move with the alias into the shared header. A `Q_DECLARE_METATYPE` left behind in one test could collide with the shared one, or leave the type undeclared elsewhere. The return type of the shared factory needs a look against the settings test. Its windows were built as `Form`, so the shared type either returns `QWidget` and that test reads everything through the widget, or it is chosen so `Form`-derived windows still fit. Ordering is the other thing to get right. The document test sorted its list and probably compares against sorted expectations, so the shared lister's ordering has to suit it. In this file the only direct comparison is against an empty `QStringList`, so order does not matter here, and the later checks look labels up by name.

What changes in this file is mechanical. I drop the anonymous-namespace helpers and the metatype line and include the new header. The `addColumn` and `QFETCH` types become `testing::WindowFactory`, every `make<Tfrm...>()` in the data rows becomes `testing::window<Tfrm...>()`, and the emptiness check calls `testing::drawnPictures`. The row names, the `shown` and `later` lists, and the comment about the printout taking its logo from the window all stay as they are. The same substitution happens in the settings and document tests.

No new behaviour is being tested, so the check is that every existing row still passes unchanged. A hidden, never-painted window must report no drawn pictures. After a grab, each name in `shown` must be drawn with real content. The `later` names must not be drawn until their part of the window is shown. If any row starts failing or passing differently after the switch, the shared helper does not match what one of the old copies did, most likely in the return type or ordering, and I fix the helper rather than the expectations.